When the client is killed in the middle of a backup or restore against the data server, the temporary folder holding copies of the tables is never cleaned up. These folders pile up in the system temp directory. Leftovers from ended runs should be removed, without touching the folder of a run that is still going.

Today runOnServerSnapshot in the CLI creates its own QTemporaryDir named "tolmare-servidor-XXXXXX" under QDir::tempPath(). It relies on the destructor to delete the folder. If the process is killed, the destructor never runs, and the table copies stay on disk. The server backup and restore code has a duplicate temporaryFolder helper with the same weakness. I'm adding one shared ServerFolder to the backup operation code and using it from both places. Before it makes a new folder, it sweeps earlier ones that have ended. Each live folder holds a ".em-uso" lock file under flock. A folder counts as ended if that lock can be taken, or if it has no lock file and is more than 600 seconds old, which covers the short window between making the folder and locking it. The sweep skips symlinks and folders owned by other users.

In the CLI, I check for an empty path() and print error(), keeping the same wording as before. I drop the QTemporaryDir include. The test should kill a restore at random instants. It should then check that the server holds either the old state or the archive's, that the next restore still works, and that no killed run's folder remains in TMPDIR afterwards.